The cap on answer body size is only approximate. A body of unknown length is measured by watching the socket after the library has read from it, so some bytes past the limit can arrive before the request is stopped. The cap also belongs to each session guard rather than the whole process. Bodies over the limit should be refused where they are read, for every session in the process, with the same refusal line logged as today.

Today `SessionGuard` enforces `kMaxAnswerBody` in two ways. In `OnAnswerHeaders` it compares a declared Content-Length against the limit. For a body of unknown length it attaches a `G_IO_IN` socket source, `OnBodyData`, which reads the body size from the message metrics and calls `CloseTooLarge` once the size exceeds the limit. This tracking costs a `watch` source per request, has to be stopped in `StopTimers`, and depends on metrics. By design it lets up to a read's worth of bytes past the cap. I would rather not tighten the watch. Instead I hand the limit to the library through `soup_set_response_body_limit` once, in `KeepBodiesPlain`'s one-time setup next to the request-queued hook. The library then refuses the body where it reads it, and the limit covers every session. So the constant moves to the plain-bodies header, and the guard's watch, `OnBodyData` and `CloseTooLarge` go.

The callback runs on whichever thread read the body, not necessarily the guard's loop. So it cannot use a session's `state.lines`. It gets its own `RefusalLines`, created once under the same one-time setup and never freed, with every use guarded by a mutex. It is `noexcept` and wrapped in `Guarded`, and it copes with a null URI or host through `Shown`. The log text keeps the old wording: host, method, URL and limit. A test should check several things. A Content-Length answer over the limit fails with one refusal line. A chunked or close-delimited answer over the limit fails the same way. An answer within the limit still succeeds. Two sessions both hit the same cap.